The calculator keypad's running state, and the rounding and π-digit settings it uses, currently live as process-wide globals: a single KeypadState and free-standing RoundDigits and PiDigits. Tests reach into these globals directly and have to reset them by hand between runs, so one test can leak state into the next. We want this state to belong to a program state object that the keypad page receives, so that handlers and tests work on an explicit instance. The Qt and Win32 test helpers must keep driving the calculator exactly as before.

Right now the Qt test helper drives the calculator by calling ApplyBinaryOperator, ApplyFunctionKey, EnterOperand and ClearAll against the global KeypadState. It passes the global RoundDigits and PiDigits and includes config/settings_state.h to reach them. KeypadFixture::Open resets KeypadState to a fresh CalcState, opens the main window with OpenMainWindow, and then forces RoundDigits to 2 and PiDigits to 11. The Win32 harness tests do the same through their own Reach helper and the key-table and button-click tests.

The keypad page code is changing. The CalcState KeypadState global is going away, and each handler (PasteNumber, EntryButtonClicked, CalculatorKeyDown, ClearAll, Backspace and the others) now takes a KeypadPage& and reads page.KeypadState, and page.settings where it needs the digits. Once those globals are gone, this helper no longer compiles. It has to reach the same state through whatever object the running window was given.

I'll switch the include to common/program_state.h and reach everything through qhtest::TestProgram(): keypad.KeypadState for the engine state, and settings.RoundDigits and settings.PiDigits for the digits. It is tempting to build a local CalcState in the helper, the way the Win32 key-table test copies the state into a local `engine`. That won't work here, though. Reach must mutate the very state the window's buttons use, or later clicks would continue from a different state than the display shows. So the helper has to work on the instance the window is bound to, not on a copy. For the same reason, Open should call qhtest::OpenFreshMainWindow instead of OpenMainWindow. The test-side opener can then hand the window that same program object, which OpenMainWindow probably can't do without knowing about the test program. I should check that OpenFreshMainWindow really binds the window to TestProgram().

There is an ordering detail to keep. Open resets the keypad state before the window opens, and only sets RoundDigits and PiDigits to 2 and 11 after startingUp is cleared and the window is active. It does that after confirming no message boxes appeared. That ordering stays, because startup may load settings that would overwrite earlier values. The Win32 fixtures get the same mechanical substitution, including the copy `CalcState engine = qhtest::TestProgram().keypad.KeypadState` used to predict the cosine result.

The existing tests are what should pin this down. A Reach sequence followed by button clicks must produce the same display as the engine functions predict. The key-table test compares Display() against an expected engine after every step, and the button-click test after each group of clicks, which confirms the window and the helpers share one state. Running Open twice in one process should start from a fresh CalcState each time, and it should still show 2 rounding digits and 11 π digits.